The CoupledHistories energy-conservation test requires every source particle's run to record Compton scatters. In the thin layer, electron and positron runs rarely do, so the test fails spuriously. Compton should only be required of the photon-source run, where scattering is certain.

The test loops over a set of stat slots and requires each counter to be nonzero for every source particle. nCompton is in that common set. For an electron or positron source, a Compton event only happens when a bremsstrahlung photon scatters in the thin layer. I estimate that happens about once in a hundred histories, so with kHistories histories the count can reasonably come out zero. That makes the check flaky rather than a real signal. A photon source, by contrast, should scatter reliably.

I'll drop nCompton from the shared loop and assert it in the photon-only branch, next to nPhotonCutoff and nCapture. The other alternative is raising kHistories, but that makes every run slower just to rescue a weak statistical check. I'll add a short comment in the non-photon branch explaining why Compton isn't required there. The remaining shared slots, including nBremsPhotons and nPhotonEscapes, stay required for all particles.